The catalogue snapshot code defines its own private RAII wrapper for file descriptors. Similar wrappers probably exist elsewhere. It should use the project's shared file-descriptor owner instead, so descriptor handling lives in one place and local copies don't drift apart.

Right now the snapshot file carries a local Descriptor class. It takes an int in an explicit constructor and closes it in the destructor when it is non-negative. It is non-copyable and exposes get(). The snapshot code uses Descriptor throughout, so the least disruptive move is to keep that name as an alias for the shared FileDescriptor from core/file_descriptor.h and leave every call site alone. Renaming them all would also work, but it churns more lines for no behavioural gain.

This only works if FileDescriptor matches what the local class gave us. I still need to check that it can be built from an int, that it offers get(), and that it skips closing negative values so that a failed open() stays harmless. It also has to remain uncopyable or move-only. If it adds move semantics, that is fine. Other local descriptor wrappers elsewhere in the project may deserve the same treatment. A test should open, read and write a snapshot, and confirm that a failed open doesn't close a stray descriptor.